When several names are selected in the list and the filter is then changed so that one of them is hidden, Ctrl+C still copies the hidden name to the clipboard. Copy should take only the selected names that are still visible, so the clipboard matches what the user actually sees selected.

In selectPickAndCopy the filter regexFilter("^n[^3]") is applied right after rig.list(6), before any clicks. The expected clipboard already leaves out n3.com, but that only shows that n3 is never picked up when it is hidden from the start. The case that matters is different: click row 1, shift-click row 4 and ctrl-click row 0 while nothing is hidden, so n3.com is inside the shift range and ends up selected. Then the filter hides it. The copy path probably collects every selected item without checking whether it is hidden, so it would copy n3.com too. The fix belongs in the copy handler, which should skip hidden items. Clearing the selection whenever the filter changes would also avoid the problem, but it would throw away the user's selection of the names that are still visible.

I am moving the setFilter call in the test to after the three clicks, with a comment saying it hides a selected name. The expected picks stay n2.com, n5.com and n1.com, and the clipboard must be exactly "n1.com\nn2.com\nn4.com\nn5.com". That pins both the exclusion of the hidden name and the order. The comment above the test also needs to mention that hidden names are left out.